When a contact file holds several contacts, the user gets a list to pick one from. Each entry shows the name, the organization and whatever the contact's first line happens to be, often a phone number. In a large address book it is hard to find the right person, and namesakes look alike. The list should narrow as the user types. It should match every typed word anywhere in the entry, ignore case and accents, and be usable from the keyboard alone. Each entry should show the e-mail address when the contact has one.

Today the caption for each contact is built from the formatted or composed name, the organization and the value of the first contact line, whatever its kind. For the existing several-contacts test file that means phone numbers such as "+49 30 1234567" end up in the captions. A phone number is a poor thing to search by and does little to tell two people of the same name apart. The e-mail address does both. So I want the caption to take the first e-mail line when there is one and fall back to the first line otherwise. The expected captions in TheUserPicksOneOfSeveralContacts then change to the e-mail addresses of Jürgen Müller and Jan Novák. Amélie's caption already shows her address.

The picker itself is reached through Dialogs().ChooseItem with a caption, a prompt and the items, and returns an index or -1. The fake dialogs used by the ContactFile fixture only record ChoiceItems and replay Choices, so they cannot show how the real chooser behaves. A plain list with no filter does not scale to an address book. Type-ahead on the first letter is not enough either, because people search by surname, company or mail address, not by the start of the entry. I want a search field above the list. Every whitespace-separated word typed must occur somewhere in an item, compared after case folding and with accents stripped, so "muller" finds "Müller" and "lumiere" finds "Lumière". Folding ü to u rather than to ue is what makes "MULLER" hit both Müller and Muller.

Keyboard behaviour needs to be exact. With nothing typed, or after typing, the first remaining match is marked, and Enter takes it. Down and Up move the mark among the matches without leaving the search field. When nothing matches, Enter must not accept anything. Escape then cancels and the result is -1. The returned index always refers to the original item list, not to the filtered view.

The new test drives the real chooser. A zero-delay QTimer::singleShot fires once the modal dialog runs. It finds the dialog through QApplication::activeModalWidget and the search field as its QLineEdit child, then sends key clicks with QTest. If Enter left the dialog open, it presses Escape so the test cannot hang. This needs the test binary to have a widget QApplication, which I still have to confirm. The items are written by hand, so Jürgen's caption carries no "Planung" and "muller planung" can only mean Anna.

The test should pin down several cases. Empty input gives 0. Upper-case "MULLER" gives the first match, 0. Two words intersect to 3. A company word finds 1 and an e-mail fragment with "@" finds 2. One arrow-down after "muller" moves from 0 to 3. A word matching nothing yields -1.